The thumbnail cache hands out captions by reference into a cache that can evict and delete entries. Anything holding that reference after a later cache change may read freed memory. Caption lookups should give callers a result that stays valid however the cache changes.

Right now `ThumbCache::caption` returns a `const Caption&` that points at an object owned by `m_captions`, a `QCache<QString, Caption>`. QCache deletes objects whenever it trims to its max cost, on an insert or when the max cost is lowered. So the reference is only good until the next change to the caption cache. `TolThumbnailView::drawItem` binds it to a const reference and then uses `caption.offset` while drawing. That probably works today, but it is fragile: any later caption insert, or a resize of the cache budget, between lookup and use leaves the reference dangling.

I'll return `Caption` by value in both the declaration and the definition. This gives up pointer stability for a cheap copy of a static text plus an offset. The caller in `drawItem` must drop the `&` so it holds its own copy. I'll also fix the cost comment, since captions cost one unit each while covers are counted in KB. A test should fill the caption cache past `kMinCaptions` while holding an earlier caption, and check that the earlier one still reads correctly.